The game window, the sync-folder command and the tests all reach into the engine's storage object to attach, detach or rescan the sync folder. The engine should instead own that choice and offer it directly: attach to a folder, detach from it, rescan now, and say which folder is in use. Refusing the data folder itself should be reported apart from a folder that cannot be used at all. Changes arriving from another machine should be handled only after the current rescan or attach is over. A report from a folder that has since been left must be ignored.

Today GameEngine takes a CloudStore::Sides, builds its CloudStore from it, and hands the store out through store(). Anything that wants to change the sync folder goes through that reference. The sync-folder command, for example, calls setCloudFolder on the store and only gets back a bool. External changes reach the engine through the store's onExternalChange callback. That is a lambda holding a QPointer to the engine, and it runs handleExternalChange right away, from inside whatever the store was doing when it noticed the change.

The synchronous callback is the real problem. A report comes up in the middle of a rescan or an attach, so the engine merges records and restores a game while the store is still partway through its own step. The report also carries no folder. If the folder is switched, or syncing is turned off, between the store noticing keys and the engine acting on them, nothing stops values from the old folder being pulled in. The bool from setCloudFolder also lumps "this is your data folder" together with "cannot be written", and the dialog wants to say different things for each.

I'll have the store emit a keysChanged signal that carries the folder along with the keys. I'll connect it to handleExternalChange with Qt::QueuedConnection and the engine as receiver. Queuing makes each report a step of its own after the rescan or attach returns. Having the engine as receiver means a pending report is dropped with the engine, so the QPointer guard is no longer needed. A direct connection would keep the reentrancy problem. Keeping the lambda and deferring it by hand would just rebuild what a queued connection already does. Once the report is delivered, handleExternalChange compares the folder against m_store->cloudFolder(). After a detach that is nullopt, so the comparison fails and the stale report is ignored. After a switch it holds the other path, so again the report is ignored. After the merge and notifyChanges, the engine emits syncFolderRead so tests and callers know the folder has been taken in.

The engine's public surface takes over from store(). It gets syncFolder(), and attachSyncFolder returning attached, unusable or dataFolder, mapped from the store's result. It also gets detachSyncFolder, rescanSyncFolder, and setSyncIntervals for tests that cannot wait for the real settle and poll times. The constructor takes a GameFolders struct, so the header can forward-declare CloudStore instead of including it. The header, the sync-folder command, the tests and whatever builds the engine at startup all need updating. The store needs the keysChanged signal and a three-way result from setCloudFolder.

A test should attach a folder that another machine has written records and a saved game into, wait for syncFolderRead, and check that both arrived. It should also detach, or switch to a second folder, while a report from the first folder is still queued, and check that nothing from the first folder lands. Attaching the data folder itself should come back as dataFolder and leave syncFolder() unchanged. A folder that cannot be written should give unusable.